When memory or a platform object runs out while a wide control's window is being made or re-made, things go badly. This covers an edit's first window, its re-created one, and a form whose border style changes. The control can keep a window with no caption and the wrong font. It can lose its wide caption. It can stay hooked to a window that no longer exists, so later texts never show. Each failed attempt should leave the control with its wide caption and no half-made window, and the failure should still reach the caller.

Separately, a control without a window misses a change between two texts that the code page shows alike (both "?"). It must report that change and keep the new text.

Today SubClassUnicodeControl takes a trap for the control and calls Trap before it builds the caption with AnsiToWide or SyncWideText. Both of those allocate. If either throws, the window is already subclassed and still has no caption, and its font may be missing because creation stopped early. The control keeps that handle. Later, when the trap untraps, Untrap reads that empty window text and stores it as the control's WideCaption and library text, so the real caption is lost. I want the caption built first and the trap taken only after that. On any failure the handler should tell the trap to forget the window text, destroy the window, clear the handle with SetHandleDuringCreation(nullptr), and rethrow. The control then ends up exactly as it was before creation: no window, caption intact. Destroying the window probably runs Untrap and parks the trap, which is why ForgetWindowText has to be called before DestroyWindow. Trap must set keepsText_ back to true so a reused parked trap does not carry the flag forward.

Untrap has the worse failure. It reads the text, converts it, and stores it before it restores the window procedure, the default procedure and the hook. If WideGetControlText, WideToAnsi or GetWideControlHelper throws, the control stays wired to the trap. Every text the control is given then goes to a dead window. I'll put the release in a scope-end guard (OnScopeEnd) so it runs on every path. I'll also read both forms of the text before committing either one. The commit itself must not throw, so WideCaption takes the new text by swap, and StoreLibraryText becomes a noexcept swap into the library's text field. Park does a push_back that can throw after the window is already released, so I'll reserve room in parkedTraps beforehand. That makes parking itself unable to fail. Trap now sets trapped_ right after the window procedure and the default procedure are swapped, not at the end, so a later failure still leaves Untrap able to undo it.

The TWinControlTrap constructor makes three stubs with MakeObjectInstance. Since the destructor never runs for a half-built object, a throw on the second or third stub leaks the ones already made and leaves the free notification registered. A local catch will free what exists and call RemoveFreeNotification. That only works if the stub members start at nullptr, so the header needs initialisers. I still need to confirm that FreeObjectInstance accepts null.

WideSetControlText for a control without a window writes WideCaption and then calls SetText with the 8-bit form. The library compares 8-bit text, so going from one "?"-only text to another looks like no change. No CM_TEXTCHANGED is sent and OnChange never fires, even though the wide caption did change. I'll compare against the kept wide caption and return early if it is equal. Otherwise I'll compute the ANSI form and a copy of the text before committing anything. After swapping the caption in, I'll send CM_TEXTCHANGED myself when the 8-bit text is unchanged, and call SetText otherwise.

I considered rolling back partial state inside each callee instead. That spreads recovery everywhere. Ordering the work as "build everything, then commit with operations that cannot fail" is easier to reason about under a fault sweep.

Tests should run a fault sweep over an edit's first window, its re-creation, and a form's border-style change. After each injected failure, both the form and the edit should keep their wide captions. Once they have windows again, those windows should show the captions, use the controls' fonts, and accept both wide and 8-bit text. The failure should reach the caller or Application->OnException. A separate unit test should check that an edit without a window counts two changes for two look-alike wide texts, none for a repeat, and reads back the latest text.